The error-box header is cluttered. It pulls in QString although it seems to use only std::string. RunGuarded is declared once and then defined again just below. Its comment sits on the bare declaration, and ReportCurrentException has no comment at all. I want the header tidy and self-explanatory, with no change in behaviour.

Right now the header declares the RunGuarded template with its explanatory comment and then defines it a few lines further down, with ReportCurrentException declared in between. The separate declaration adds nothing. The definition probably calls ReportCurrentException inside its catch block, and that function is an ordinary non-template that is already declared before the definition. So I drop the declaration and move the comment onto the definition, where readers look. I also add a one-line note that ReportCurrentException is meant for use inside a catch block.

The QString include looks unneeded because the signatures use std::string and a forward-declared QWidget. Removing it keeps Qt string headers out of every includer. I still need to check that includers which relied on it transitively now include it themselves. This is purely structural, so a clean build and the existing error-box tests passing unchanged are the check.